Importing a student file gives back only the list of students it recognised. Lines that are not students, such as a header row, blank lines or stray notes, are dropped silently, so the caller cannot tell the user what was left out or why. The import should also report that extra information alongside the students, so the UI can show it. Existing callers and tests should still get the same students in the same order.

Right now readImportFile(bytes, flag) returns a std::vector<ImportedStudent> directly. The tests show that it keeps file order, skips lines that are not a student (the "ID,Name" header, an empty line, "notes"), and keeps duplicate ids like the second 1001. It also copes with a megabyte-long name and 100000 rows. Because the return type is a bare vector, there is nowhere to put anything about the skipped lines. My plan is to have the function return a small result object. The students go in a students member, and whatever extra details the import gathers sit next to them. I prefer that to adding an out-parameter or a second pass over the bytes, because callers can then just take .students when that is all they need.

The parsing rules stay exactly as they are. Every existing call site needs updating, and in this test file that means verifyBothStudents, the ordering-and-skipping test, and the stress test. All of them now read .students, while their assertions on count, ids and names stay the same. The binary-input call ignores its result, so it compiles unchanged. Other callers in the project still need a look. The current assertions should confirm that nothing about which students are returned has changed. New tests for the extra information are probably worth adding once its shape is settled, for example a check that the header and "notes" lines are reported in the mixed file.